The header comments on the report test hooks (preview, save-name and draw-text hooks) each say "Tests:", but nothing states plainly that the program itself never sets them. A reader could take them for real extension points. The comments should make their tests-only status clear once, up front.

Today each of the three declarations, setReportPreviewHook, setReportSaveNameHook and the hook that hears every text drawn by drawText and drawFittedLine, starts its comment with "Tests:". That marks who uses them. It does not say that production code never installs them, and that fact is what matters to someone deciding whether to rely on them or to change them. I want one leading line over the group saying these are seams for tests only and the program never sets them. Then each comment can drop its "Tests:" prefix and just say what the hook does. I could instead reword each "Tests:" on its own, but a single shared statement is shorter and harder to miss.

This is a comment-only change, so behaviour is the same and no test is needed. I should probably check that nothing outside the test code calls these setters, so the new line stays true. The meaning of an empty name from the save hook (the operator gave up) and of nullptr (restore the preview, or let no one hear) stays as it is.